On large parts with many faces, the validity step and the faces step (tiny faces, sliver faces, collapsed boundaries) are slow. Both work through the shape on one thread even though each face's checks depend on nothing but that face. Users checking big imported assemblies wait much longer than they should, and other cores sit idle. Both steps should use the available cores. The findings must stay exactly the same as they are today: the same faces flagged, the same measured values and locations, in the same order. Reports must stay reproducible and comparable from run to run.

Today `oxCheckSteps::faces` walks `d.faces` from 1 to `Extent()` in a single loop. For each face it builds a `Bnd_Box` from `BndLib_AddSurface::Add` over the surface's (u, v) range. It then runs `BRepGProp::SurfaceProperties` at relative precision 1e-3 and `BRepGProp::LinearProperties`, and when `COLLAPSED_BOUNDARY` is on it also calls `collapsed`. The results feed `c.add` and `c.compare` right away. The validity step builds a `BRepCheck_Analyzer` with its defaults. The property integration is the expensive part and it is independent per face. That makes it the obvious thing to spread over threads.

I don't want to make the whole loop body parallel. The context `c` collects findings through `add` and `compare`, and calling those from several threads would race. Even with a lock, the findings would come out in arbitrary order. So I split the work into two phases. A pure function, `measuresOf`, takes a face and a flag for whether to run `collapsed`. It returns a small struct holding the extent, area, perimeter, both centres of mass and the collapse reason. A `tbb::parallel_for` over the indices fills a preallocated `std::vector` by index, so no thread shares a slot. After that, the original sequential loop runs over the vector and applies the same decisions in the same face order. The reporting stays on one thread and ordered, and nothing about `c` needs to be thread-aware. The lambda does read `c.on(C::COLLAPSED_BOUNDARY)` and passes it to `measuresOf`, which is presumably a const query on settings. I should confirm it has no side effects. I should also check that `collapsed` is reentrant.

I have to keep the semantics identical. The old code used the boundary centre as the location for a collapsed finding, then reassigned `at` to the area centre for the tiny and sliver findings. Storing both points keeps that distinction. The `continue` after a collapsed or tiny finding stays, so a face still gets at most one of these findings. The width formula, `2*|area|/perimeter`, with zero when the perimeter isn't positive, carries over unchanged. Indexing needs care: `d.faces` is 1-based, so the parallel body reads `d.faces(int(i) + 1)` and the report loop reads `measures[i - 1]`. Zero faces works without special handling, since the range is simply empty.

One cost is that the struct now always holds the measures, even when only some checks are on. The old code also computed everything unconditionally apart from `collapsed`, so no work is added. Memory grows by one small struct per face, which is negligible.

For validity, `BRepCheck_Analyzer` takes a geometry-control flag and a parallel flag. Passing `true, true` keeps the default full geometric check and turns on its own parallel mode. I'm relying on the results being the same as the single-threaded run, since the findings are read afterwards through the same `validityOfFacesAndEdges`. The TBB header has to be included. The build probably already links TBB through OpenCASCADE, but that still needs a look in the build files.

A test should run the faces step on a part known to contain tiny, sliver and collapsed faces. It should assert the exact list of findings: codes, face numbers, values and locations, in order. Ideally it compares against results captured from the sequential path, and it runs repeatedly to catch any ordering nondeterminism. A test on an invalid shape should confirm the validity findings are unchanged with the parallel analyzer. A shape with no faces should produce no findings and no crash.